After I pick a value in a combo box with the mouse, scrolling the page with the wheel while the pointer passes over that box changes its value instead of scrolling. A closed picker should never take the wheel, focused or not. The wheel should go on to the page so values don't change by accident.

Right now the style's eventFilter ignores a wheel event over a value picker only when the picker lacks keyboard focus. The ignored event then passes up the parents to the scroll area. The trouble is that a mouse click leaves a combo box focused. The next wheel over it counts as meant for it, so the value changes while the user is scrolling the page. Focus says nothing about where the pointer is going, so it is the wrong test. The useful test is whether the picker is open, which for a combo box means its view() is visible. Spin boxes and sliders never open, so they always pass the wheel on. I'll add a static isOpen next to isValuePicker in the header, use it in place of hasFocus in the filter, and rewrite the class comment to state the new rule.

An open combo list still scrolls normally under the wheel. That is probably handled by the popup's own view, but I still need to check it.

The test should go through every screen. On each one it counts the pickers, so that a new picker gets flagged. It then uses each picker with the mouse, which leaves it focused, and sends a wheel event over it. The value must stay the same and the page must scroll.